The driver allocates the codec's working memory with calloc and never frees it. It relies on the process ending to release it, so every early return after the allocation leaks. Leak checkers flag this, and the leak matters if driver_main is ever called more than once in a process. The memory should be released on every return path.

In driver_main, work_memory starts as a raw void pointer. When codec.codec_call is set, the function asks the codec for its identity and callocs identity.identity->memory bytes. After that the pointer goes into StreamSetup, and nothing frees it. The comment says the process's end releases it. There are several early returns after the allocation, such as the "Out of memory" check and the failures when opening the input or output, plus the normal exit. Adding a free call before each one would be fragile and easy to miss when someone later adds a new exit.

I'll hold the memory in a std::unique_ptr<void, decltype(&std::free)>, start it as null with std::free as the deleter, and reset it with the calloc result. This needs the <memory> include. The null comparison still works on a unique_ptr. StreamSetup gets work_memory.get(). When no codec_call exists, the pointer stays null, which matches the current behaviour. A test should run the driver under a leak checker on both the success path and an early failure, such as a missing input file, and confirm nothing leaks and the output is unchanged.